The REPL reaches into the application's version header itself to print its startup banner. That couples the REPL layer to the main program. The REPL should learn which version to show from its caller, so it stays independent and its banner can be driven in tests. The banner text should look the same.

Right now run_repl() takes no arguments. It includes main/version.hpp and builds its banner from kVersion directly, so the repl library depends on the main layer. That runs the wrong way, because main already depends on repl through repl/repl.hpp. I'd rather have main own the version and pass it down than add another accessor inside repl. A std::string_view parameter is the lightest fit: kVersion should convert to it whether it is a const char* or a string constant. That is probably true, though I still need to check its type.

The banner still reads "Ostrel <version> REPL" followed by the help line, so the output does not change. The header needs <string_view> and an updated comment. The REPL source drops its include of main/version.hpp. The Subcommand::Repl case in dispatch passes ostrel::kVersion, which means this file now includes main/version.hpp. Any other callers of run_repl still need to be checked. A test should pin down that the banner contains exactly the version string it was given.